The SoundFont the built-in synthesizer uses cannot be chosen in the preferences, and a synthesizer that has no SoundFont just refuses to open. Users want to pick a bank of sounds, or keep the automatic one, and have the choice take effect right away. If the chosen file is unusable, they want a clear warning that says which SoundFont is still playing, and the setting should go back to it. Problems the synthesizer meets while loading in the background should also reach the user as a message, shown safely from the GUI thread.

Today applyPreferences forwards the synthesizer gain to the MIDI system, but nothing reaches it about the SoundFont. The platform MIDI system now loads its synthesizer in the background. It takes a setSoundFont call that returns a core::Result, and it reports trouble through a problem handler. That handler is called from the system's own threads under its mutex, so I cannot show a dialog from it directly. In the constructor I install a handler that captures the title and text by value and posts core::showMessage onto this object with a queued invokeMethod. In the destructor I clear the handler before the ports are torn down, so no late report fires while the app is going away.

In applyPreferences, when soundFont has changed, I call m_midi.setSoundFont(now.soundFont). Beforehand I remember what is still playing. On a full apply that is the automatic choice, an empty string. Otherwise it is before.soundFont. If the call fails, I set the preference back to that value so the dialog and the settings agree with what is really playing. I then warn with the problem's own text and add "Se sigue usando" plus either the native path or "el banco de sonidos automático". I do this after m_appliedPreferences and the painting preferences are updated, so the rest of the apply is not cut short. I still need to check how re-applying after that preference set behaves.

Tests should pin down that a bad path is refused and the setting is reverted, and that a background failure is reported only once.